On a stock document, a header date box that shows no date can still let the old date through. If the 日期 (RQ) value is set to "no date", saving, approving or cancelling an approval can write the date the box held before instead of refusing. The wanted outcome is that each of these three steps refuses with "请输入正确的日期！" and leaves the database exactly as it was. Once a real date is entered, the same step should go through and store that date. What is saved must match what the user sees.

The header date reaches the document as an invalid QDate when the box shows no date. Saving, approving and cancelling an approval all write the header. So if the document quietly keeps the previous RQ, or the write simply skips a null date, the row ends up with a date the user never saw. The form-level test on the 入库单 window pins this from the UI: typed dates that do not exist, such as 2026-02-30, are refused on leaving the box and again on save. The rule layer needs the same guarantee for every header write, not only the save button.

I want to check the date at the document level, where setHeader(RQ, QDate()) is accepted but a later write of the header refuses. Checking only in the widget is not enough, because approval and cancellation go through setApproved without any widget. The refusal must come before anything touches the database. Nothing partial should remain, such as a line write, a generated number or a changed approval state.

I'll write a data-driven test over save, approve and cancel. For cancel, the document is approved first with a valid date. Then RQ is set to an invalid date and the responder is cleared. I snapshot the whole database as text, presumably with the DatabaseText helper. The step must fail, and the first message must end with "请输入正确的日期！". The database text must match the snapshot. Next I set the date to 2024-03-04 and repeat the step, which must succeed. Finally I read RQ back from XSD_ZB and check it. The endsWith check allows for a prefix on the message.